Route names for the router are only checked for a NUL character. Other control characters get through and are stored, unlike other stored names. There is also no cap on router outputs. Each output costs a thread and descriptors, so adding many can exhaust the process's limits. Route names should follow the same rule as other stored names. Adding an output past a fixed maximum should be refused cleanly, leaving nothing changed.

Today refused_name in MultiviewerApp rejects a route name only when it contains '\0', and add_router_route stores and applies any number of outputs. The header comment says each output is a thread and three descriptors of its own. So an unbounded add can run the engine out of descriptors beside its sources and receivers. I want the name check to use the shared name rule, name_fault_message with "Route name", so route names match every other stored name, and NUL stays covered. I am not growing a separate route-only list of forbidden characters. Adding is then checked against kMaxRouterOutputs before anything is saved, giving a new LimitReached code so callers can tell it apart from NotStored and Refused.

Callers need adjusting. The web handler should answer 400 for LimitReached instead of 500, and should run the same stored-name check. The UI should show the limit on the status line. Tests should pin three things. An add at exactly the limit fails with LimitReached and leaves the routes unchanged. An add below the limit succeeds. A name with a control character other than NUL is refused as Refused.